The core program links Qt Help, Qt Svg and printing directly, so it cannot run where those libraries are missing. The manual, SVG export and printing should become an optional module, while the rest of the program keeps working when that module is absent.

Today HelpWindow derives straight from QWidget, and Program builds it directly through help_window.h. So the program's core depends on QHelpEngine. The plot code has the same kind of dependency: it uses QSvgGenerator and QPrinter itself. I want the core to know only an abstract ManualWindow and an Extras module from extras.h. Program asks extras() for a manual window and gets nullptr when the module is not there. showManual already returns early on a null window, and svgBytes now returns std::nullopt. I could have compiled the features out behind build flags, but an interface that is found at run time lets one core binary serve both cases.

In this file, HelpWindow now derives from ManualWindow. Its constructor passes the parent and Qt::Window flags to ManualWindow, and changeEvent forwards to ManualWindow::changeEvent so that the base class still sees language changes. load, page, showTopic and showContents become overrides, so their signatures must match ManualWindow's exactly. A test should pin down that F1 and showManual do nothing, and do not crash, when the module is absent.